When tembrik's command-line answers such as --holidays or --version cannot be written, for instance because standard output is a full device, the tool still exits as though it succeeded. It should report the failure on standard error and return a failing status. Scripts rely on that status to trust the output.

The command-line path writes its answers with std::printf and then returns whatever Run reports. A write error on stdout is never checked, so output lost on a full device still exits with the done status. The fix belongs in RunCommandLineTool after Run returns. There I flush stdout and check ferror. If either fails, I print "tembrik: standard output cannot be written" to stderr and return kFailed. One check at the exit covers every mode. Checking each printf individually would scatter the handling, and buffered output may only fail at flush time anyway.

To test this, the harness has to redirect a child's stdout to a file. So the RunProgram declaration in this header gains an optional output file argument, defaulting to empty, and RunTembrik forwards it. Existing callers keep compiling unchanged. The test should run --holidays and --version with stdout sent to /dev/full. It should pin down an exit status of 1 and that exact message on stderr.